On days when the clock changes, a polar day's length comes out as a flat 24 hours even though the sun is up for 23 or 25 elapsed hours. Monthly and yearly sun totals then drift from the clock's real hours. Day lengths should be the elapsed time, while the chart's curve label still reads a whole day for a polar day.

Right now SiteDaySpan sets DayLength to 24 whenever the sun stays up all day (AboveAllDay). It ignores that the local day itself lasts 23 or 25 hours when the clock changes. Solar-access sums built from these spans then miss or gain an hour. A polar October at the South Pole on a Central European clock should total 745 elapsed hours, so I'm switching the span to use To minus From. The chart side, ProjectSiteCurves, copies Site.DayLength straight into Curve.DayLength for the label. After the span change, the label would show 23 or 25 on those days. I only want the label to change for polar days. The curve does not carry AboveAllDay, so I detect a polar day as no Sunrise, no Sunset and a positive DayLength. That last check tells it apart from a polar night, which has 0. In that case I force 24.

The comments on TSiteDaySpan and TSiteCurve need updating to say "elapsed". A test should pin the South Pole's October to 31 days with 745 DayLength and 745 SunHours. It should also pin Samoa's December 2011: 30 days because the 30th is skipped, 364 for the year, and the CSV row beginning "12,30,". How the chart treats a skipped date probably needs a look too.